When a project file has a value out of range, the run's stop message names the key, for example "layers[1].effective_unit_weight". It does not say which line of the file that key is on. In a long project file, especially one with multi-line lists or an inline CPT sounding, the user has to search for the value by hand. The messages about values read from a project file should also give the line where that value was written, both in a run and in the `check` command. Callers that don't want line numbers should see no change.

At present the Reader in the project-file reader only keeps problems. It records a line when it reports a problem with a value it reads through `problem`, which takes the line from the node's source. Once a file has parsed cleanly, all knowledge of where each value came from is lost. The range checks run later on the Analysis, which holds numbers and no positions. So checkValueRanges can only print "AS <key>". The cause is plain: nothing carries toml++'s source positions past the reading step.

One approach would be to put line numbers into the Analysis itself. That would spread file-format details into the model, which is also read from input decks and programs. Instead I'll have the reader fill an optional key-to-line map, SourceLines, that the caller passes in. `readProjectFile` and `readProjectText` gain a `SourceLines*` that defaults to nullptr, so existing callers keep their behaviour. The Reader stores the pointer and gets a small `note(key, node)` that records the node's begin line. `note` does nothing when there is no map or the line is 0, meaning unknown.

The keys must match the text the range checks already use for places, because the lookup will match on those strings. Scalar fields go through `value`, so noting there covers layers and tables under the same key that the reader's own problem messages use. Lists of numbers need the list key and also each element as "key[n]", counted from 1 by the index of the value about to be appended. An element on a continuation line, like the second tip movement, then gets its own line. The inline CPT sounding is read separately in `readSounding`, so it needs the same treatment: "cpt.points" and then "cpt.points[n]". That counter is `a.cpt.points.size() + 1`, and it is only right if every element read is also appended; that is worth a look. I use `emplace`, so the first line seen for a key is the one kept.

On the checking side, a place string such as "layers[2].friction_angle (top, soil point 3)" is cut at " (". If the key is not in the map, the lookup drops its last ".x" or "[n]" part and looks for the list or table that holds it. The line is printed only for ValueSource::ProjectFile. checkAnalysis and checkInputOf take the map as well, `readAnalysisFile` passes it through, and when project files are compiled out the map is simply ignored. The check command builds a map and passes it for both reading and checking. RunOptions needs a sourceLines field so that runAnalysis can forward it.

A test should read a text with three kinds of value out of range: a layer's [top, bottom] value, a list split across lines, and a sounding point on a continuation line. It should assert the exact "ON LINE n" that follows each key, with the lines counted by hand in the text. Running the same analysis again without the map must produce no " ON LINE " text at all.